The product-type helpers pass the update channel around as a bare int, where 0 means unknown, 1 canary, 2 dev, 3 beta and 4 stable. Only a header comment records that mapping, so callers and tests compare against magic numbers and can pass any int at all. The channel should be a distinct named type so call sites read clearly and the compiler catches misuse. Behaviour must stay the same.

Right now ProductTypeForChannel returns 4 for an empty channel, 3 for "beta", 2 for "dev", 1 for "canary" and 0 for anything else. GetProductType hands the channel it derives to that function. ProductTypeToString switches on the int: 1 and 2 give "Developer", 3 gives "beta", and default gives an empty string. I want a scoped enum, ProductType, whose enumerators keep those same values. That keeps the numbering stable in case anything still relies on it; whether anything does probably needs a look. A plain unscoped enum would still convert silently to int, which is the looseness I want to get rid of.

In ProductTypeToString I'll list every enumerator instead of using default. That way compiler switch warnings flag any channel added later. Because an enum class can still hold out-of-range values, I'll keep a trailing return of an empty string after the switch. The header declarations need the new type too. The test table should use named enumerators and still pin down that "Canary" and "beta " with a trailing space map to unknown, that all the strings stay the same, and that GetProductType yields stable.